The zarv-tool commands each keep a private copy of the same output helpers: the escaping of control bytes in names, and the JSON printing that replaces invalid UTF-8. The archives command also copies the Codex's folder scan. The copies can drift apart. One shared version of each is wanted, so every command escapes names and prints JSON the same way.

The info command defines its own Printable, which writes bytes below 0x20 and 0x7F as \xNN. It prints JSON by calling dump with an indent of 2 and error_handler_t::replace, so invalid UTF-8 becomes U+FFFD and does not throw. The collection command and the archives command carry the same Printable. The archives command also has a PrintJson, and it keeps its own ArchiveCandidates that mirrors Codex::LoadArchiveFolder. Its own comment says it has to match what the Codex offers, which is the kind of copy that drifts. I will declare Printable and PrintJson once in a shared tool header and have each command include it. This header stays tool-local instead of living in the tags library, because escaping for a terminal is a presentation concern.

For the folder scan, the Codex should expose ArchiveCandidates as a static method. LoadArchiveFolder will use it, and the stat check for regular files moves into that method. The archives command's local copy, with its separate litter list, will go. Output should stay the same: the dump options and the escaping rule do not change. A test should pin down three things: a name containing a control byte prints escaped, JSON with invalid UTF-8 prints U+FFFD, and the archives command offers the same names as LoadArchiveFolder. It is probably worth checking that IsListedName rejects what the old local list rejected.